Loading a dataset from a stream quietly accepts a short read. If the stream hands back fewer bytes than it claims to hold, the truncated text is parsed as though the file simply ended early. A load like that should fail instead, so that partial data never reaches the dataset.

Right now LoadFromStream allocates a string sized to Stream.Size() minus Stream.Position(). It calls Stream.Read and then resizes the string down to however many bytes came back. That resize is the problem. A stream that stops short produces a shorter text, and ParseStreamText cannot tell that apart from a file that really ends there. The dataset then loads whatever prefix arrived. I'll switch to Stream.ReadBuffer with the full expected length. It probably raises when the stream delivers fewer bytes than requested, but I need to confirm that in the stream class. The string then stays at its full size, and the resize goes away.

The call sits inside the existing try, before which OldParams and OldCachedUpdates are already saved. The failure should therefore go through the same restore path as a parse error, though I should check that the handler really rethrows. An empty remainder gives a zero-length ReadBuffer, which should be harmless. A test should feed a stream whose Read returns less than its Size and check two things: the load raises, and the dataset's params and contents keep their earlier state.